Settings, job and language files whose lines end in a lone carriage return (old Mac style) are not read correctly today. Only LF and CR LF count as line ends, so such a file reads as one long line: its values are lost, and writing a setting can produce a broken or duplicated section. CR LF, LF and a lone CR should all count as line ends, in both reading and writing. A write should change only the targeted value and keep every other line whole, in its order, with its own line ending.

Two places split text into lines, and both split only on '\n'. SplitLines in the settings writer finds each '\n', drops a trailing '\r' from the line text, and records each line's begin and end offsets. IniDocument::Parse walks the text the same way. A lone '\r' therefore never ends a line. "[BaseOption]\rMaxSplit=3\r" becomes a single line that does not end in ']', so it is neither a section header nor a usable key. The writer would then fail to find the section and append a new one after everything else. The end-of-text check has the same gap: a file ending in a lone '\r' gets "\r\n" appended as though its last line were open, which adds an extra line break.

I want one shared splitter, a TextLine with text, begin and end plus an Ending(text) helper, returned by NextTextLine(text, pos). Both SplitLines and Parse will use it, so the writer and every reader agree on where lines fall. Patching each loop separately would let them drift apart again. Keeping Line as an alias for TextLine means the writer's uses of l.begin, l.end and l.text stay as they are. The ending arithmetic moves into l.Ending(text). The end-of-text check must also treat a final '\r' as a line end.

Edge cases: "\r\n" is one ending, not two. "\r\r" yields an empty line between. A last line without an ending has an empty ending, and the writer then keeps supplying "\r\n". Tests should check the endings of "a\r\nb\nc\rd\r\re" and parse a lone-CR job file. They should also write into lone-CR, LF and mixed files, including one with a later section, and confirm every old line survives in order with only MaxSplit changed.